The rail plan and its G-code are built by reading back the texts that the result rows display ("Macro Step Size (mm)", "Depth of Field (mm)", "Recommended Steps") and parsing them again. The plan therefore depends on how the rows are formatted, and "no value" has to be spotted by comparing text. The plan should come straight from the stack figures the calculation settles. It must still land on exactly the step, depth and count a user sees in the rows, so that the program and the table never disagree. The shutter-line check should also stop living among the rail-plan code.

Today `planned_rail` takes three string views and a `RailSetup`. A header template overload pulls those strings out of the result rows with `text_of_row`. `near_end_rail` then does one of two things. Without a rail rounding it hands the three texts to `rail_from_shown`. With one, it parses only the depth text through `nanometres_from_mm_text` and takes the step and count from `setup.rounded`. Every caller has to format figures into text and this code parses them back. The caller in `plan_rail` even checks for `NO_VALUE` strings and re-reads the physical magnification from its row. That round trip through display text is the coupling I want gone.

The calculation already produces a `StackFigures` value with the step and depth in whole nanometres (`step_nm`, `dof_nm`), an optional step count and the object scale. So `planned_rail` should take that and the setup, and nothing else. I am not keeping the rows-based template as a convenience. Leaving it would keep the parse path alive and give two sources that could drift apart.

The reason the text route existed is that the plan had to match what the rows show. That guarantee has to hold now without parsing. It rests on the nanometre figures being rounded the way a fixed-point text of the double is. The shot-position code is replacing `nanometres_from_mm_text` with a product rounded from the exact value, using `std::fma` to recover the lost part and sending ties to the even number. That matches `std::to_chars`. With that in place, building the rail from `step_nm` and `dof_nm` gives the same positions as the parsed texts did.

In the new `near_end_rail` a missing `dof_nm` yields nothing up front, in both branches. Without a rail rounding I need both `step_nm` and a step count that `whole_count` accepts; otherwise nothing, and `rail_of` builds the rail from the three whole values. With a rounding I keep the existing guard: the count must satisfy `count >= 0.0 && count < 9e18` before the cast to a 64-bit integer. Then `rail_from_picometres` runs with the rounded step's picometres and the stack's depth. The centred start afterwards is untouched: at most one step more, and the positions only shrink.

The shutter-line validator, `shutter_line_problem` with its `is_digit` and `upper` helpers, has nothing to do with planning the rail. It moves into its own unit, which the rail header now includes, so existing callers keep compiling. Its declaration comes out of this header. `plan_rail` changes to take `std::optional<StackFigures>`. It tests `stack->steps` and `stack->dof_mm` instead of strings, and its magnification check still needs a careful look so that a figure showing as zero still counts as zero. I'll also want to check other callers of the old overloads.

Tests should pin down several things. A stack gives the same rail as the old text path did for the shown values, including steps that sit on a rounding tie. A missing depth, a missing step count or a non-whole count yields no rail. The rounded branch rejects negative or huge counts. A centred start still adds at most one shot. The shutter-line cases must keep their results after the move: M0, M1, M2, M30 and M60 ending the program, and a bad letter or a bare parameter being no M-code.